The season chart becomes unusable on a long ledger. It reads every result on the GUI thread, so the window freezes while a large ledger loads. It also draws a step and a bar for each blast, so a busy day turns into a thicket of slivers and a multi-year ledger gives more points than the chart can show. I want one point per day of blasts, with the mouse showing that day's blasts and takes. When there are too many days, nearby days should be grouped. A long ledger should load in the background, then be drawn exactly as a direct read would draw it.

Today `refresh()` calls `ledger_->ledgerRows(&ok)` directly and keeps the result in `blasts_`. Every row becomes its own step on the cumulative series and its own bar on the take series. The tooltip text comes from `blastText(i)` and the points' x values from `blastTimes()`. A store at the end of the ledger takes the cheaper `appendBlast` path. `setAuthorizedTake` marks `rebuildNeeded_` and calls `catchUp()`, so changing the limit rereads the whole ledger even though only the dashed line and the axis move. With a few blasts none of this matters. With a large ledger, the synchronous read blocks the event loop and the per-blast geometry grows without bound.

I'll first move the shaping out of the widget into a pure series builder. It folds the ledger rows into days. Each day keeps its date, its blast count, its highest number, its summed take and the cumulative take after its last blast. Past a maximum number of days, the builder merges days into a bounded number of columns. Each column carries first and last date, day count, lowest and highest cumulative, and the exact final sum. A column draws as a step through its lowest and highest sums to the exact sum, four points per entry. A column's tooltip names the date range and reports the largest daily take. Because the builder is a pure function of the rows, the same code can run on a worker thread and on the GUI thread, and both produce identical results.

For the background read I'll use `QtConcurrent::run`. SQLite connections can't be shared across threads, so the worker opens its own connection by the database's file path. An in-memory database can't be opened that way and still has to be read at once. A short ledger is also read at once. A bounded `count(*)` with `LIMIT` at the threshold plus one decides which case applies, so the check never scans the whole table. The worker has to honour `sumsComputedOnRead()` the same way the model does. Otherwise it would show stored cumulative sums that may be wrong. The threshold needs a setter so tests can force the background path on a tiny ledger.

Cancellation needs care. A new refresh, or the destructor, sets an atomic cancel flag, disconnects the watcher and hands it to `deleteLater`. A stale answer is then never seen. While a read is under way there are no days to append to, so `catchUp()` must not take the append path then. It restarts the read instead. When nothing in the ledger changed, such as a limit change made while the chart was hidden, `catchUp()` should just redraw. `setAuthorizedTake` should redraw rather than reread.

The public accessors change meaning, so other code has to follow. Tests and tools that counted `blasts()` now use `days()` or the total blast count, and the one that spun on `blasts().size()` waits on the count. The user guide text should say that the chart shows days and that long ledgers load in the background.

The tests should pin down that two blasts on the same day collapse into one point with the right summed take and tooltip text. A background read must match an at-once read bit for bit in the days and drawn points. That has to hold with stored sums, and with sums computed on read after the stored column has been deliberately spoiled. A store during a read must end in the post-change ledger. After a background read, a store at the end should extend the last day, then add a new day, without a rebuild. A ledger longer than the day maximum should give at most the column limit, end on the exact final sum, and produce the column tooltip.